A punch sheet that has an employee number column and a punch time column is still refused when other columns, such as the department, are absent. Those two columns are all an import needs, so such sheets should import. When a sheet is refused, the message should name only the needed columns that are missing, each with the titles it accepts.

PunchLayout::find locates columns by their titles, and complete() reports whether the layout is whole. The old comment on missingColumns shows that its message starts with “部门”（或“部门名称”）, so a missing department column is probably treated as a reason to refuse the sheet. That is too strict. The importer only needs a registration number, found under 登记号码 or 工号 and similar titles, plus a punch time. The punch time is either the time column joined to a date when joinsDateAndTime() holds, or title[PunchTime] otherwise. I am adding usable() for that narrower check and keeping complete() as it is, because other callers may still want the full layout. Loosening complete() itself could quietly change their behaviour.

missingColumns() has to match the new rule. It should list only the number and punch-time columns with their accepted words, never the department. The import path has to call usable() in place of complete(); I still need to check where that call is made. Tests should cover four cases. A sheet with only a number and a punch time is usable. A sheet with date and time in separate columns is usable. A sheet with no number column is not usable, and its message names 登记号码 with its alternatives. A sheet missing only the department is not reported as missing anything.